Cancelling a tile decode while libvips is computing it can crash the whole program, because libvips 8.14 aborts on an assertion when a computation is killed part way. Cancellation should never stop a libvips computation in the middle; it should take effect at the next safe point. The header's comments on decodePhotoCovering and makePhotoPreview should say when a cancelled decode actually stops.

Today copyToMemory turns on libvips progress for the image and hooks its "eval" signal, and the hook calls vips_image_set_kill when isCancelled answers true. In libvips 8.14, ending a killed computation tells the workers to stop outside the lock they check that flag under. A worker caught between that check and its next tile then fails an assertion, and the program aborts. So I stop killing computations altogether. copyToMemory runs copy_memory to the end, then asks isCancelled once and throws a VError. That error probably still reaches callers as "no decodable image". The LibRaw progress callback and the HEIC steps can still stop between their own steps, because those are safe points.

The header comments currently promise that a cancelled decode "stops early". That is no longer true for libvips pictures, so they have to say the decode stops at its next step: a RAW develop's step, a HEIC decode's step, or the end of the libvips computation. makePhotoPreview's comment should point to decodePhotoCovering's wording and keep its note that nothing is written. The test should pin both cases. A callback that is true from the first call still throws. A callback that turns true only from its second call, so only after the first check has passed, also throws DatabaseError.